dovrin-batch has no home for its own user-facing messages in English and Japanese. Its command-line faults, input errors, warnings and the explanations of why a text cannot go into a batch file all need wording in both languages, so that a Japanese run reads naturally and an English run stays clear. The run's language is chosen elsewhere. What is wanted is one place that holds every such message as an English/Japanese pair, with numbered placeholders for the variable parts, and with the version and licence lines left untranslated.

The messages header already ends the `dovrin` namespace after declarations such as `Cp932Of(std::string_view utf8)`. It probably also provides the two-language `TText` pair I mean to use, since the new entries are brace-initialised with an English string and a Japanese string. What it lacks is anything belonging to the batch tool. I add a separate namespace, `dovrin::cli::text`, after the core one and before the include guard closes, so the tool's wording stays apart from core messages. Choosing the language stays with cli/usage_texts.h. This header only holds texts.

Most of the design is in the placeholders. Each message with variable parts uses %1, %2, %3, and a comment says what each slot holds, because Japanese word order differs from English. The two languages must be able to put the slots in different orders. `kNotCp932` shows slots out of number order: the English reads "holds %2, which cannot be converted to CP932 (%1)" and the Japanese also starts with %2. `kComplaint` is built from parts: where (%1), a subject such as `kTheText`, `kTheLine` or `kThePassphrase` (%2), and a reason (%3). The reasons themselves take a place built from `kPlace` or `kPlaceAfter`. This layering keeps the number of entries small, but the formatter has to fill placeholders by number, not by position. That needs checking where the formatter lives. I keep `kVersionLine` and `kLicenceLine` as plain `string_view` because they are not translated.

I considered writing each full sentence out for every combination of subject and reason. That would repeat a great deal, and the Japanese particles such as "は" and "を含み" still fit when the sentence is composed. So I compose them. The unnamable-path reasons follow the same pattern. `kUnnamableCharacter` takes a character noun such as `kBackslash`, `kColon` and the rest, and `kUnnamableEnd` takes `kBlank` or `kDot`.

There are a few edge cases in the wording. `kCrAlone` is a suffix that begins with "; " in English and "。" in Japanese. It is meant to be appended after a complaint about a control character, so it must not carry its own placeholders. `kControlCharacter`'s Japanese text ends in a trailing space, so I should check how it joins with the text around it. `kWarning` is a prefix with a trailing space in both languages. `kKindMismatch` takes `kOutKind` or `kExaKind` for both of its slots. `kInputTooLarge` and `kBatchFileTooLarge` give the bound twice, once in bytes and once in MiB, and the caller supplies both numbers. Neither bound is hard-coded here.

The rest of the tool has to change to use these texts. The argument parser, the list and file readers, the CP932 and batch-line checks, the --wine-paths naming and the warning path all need their literal strings replaced with these constants. Each call must be formatted with the right arguments in the right slots. `kTryHelp` should follow every command-line fault. The language selector in cli/usage_texts.h has to be able to pick a side of each `TText`.

For tests, I want every `TText` checked in both languages so that it uses exactly the placeholders its comment names, with none missing and none extra. I also want a formatting test for reordered slots, such as `kNotCp932` in Japanese, to confirm that %2 comes before %1. A composed complaint should be checked end to end in both languages, for example a line with a non-CP932 character at a given byte after a given piece. Finally, a check should confirm that the version line prints unchanged whichever language is chosen.